A preview dialog can't be given a window title, accelerator table, toolbar or hosted view class. Only the base filter dialog takes those. I'd like the preview dialog's constructor to accept and pass them along, so previewing filters get the same frame features as the others.

Right now PreviewDialog's constructor takes only a template id, the progress placeholder id and a parent, and it calls FilterDialog(templateId, parent). The base dialog can apparently take a title id, accelerator id, toolbar id and a CRuntimeClass for the view, but a preview dialog has no way to pass any of them. I'll extend the constructor to take all four and forward them unchanged, keeping progressId and the defaulted parent at the end. Guessing defaults inside PreviewDialog would be the wrong fix, because the whole point is to let each preview dialog choose its own.

Every caller has to change, since the argument order shifts. The test dialog can pass zeros and nullptr so it keeps its current behaviour. That relies on FilterDialog treating zero ids and a null view class as "none", which I should check. While I'm in OnInitDialog I'll also swap the hand-written placeholder lookup, rect capture and destroy for the base helper TakePlaceOf. The progress bar still gets created only when the placeholder exists. The existing test should still confirm that the progress control appears under kProgressId.